The schedule dialog and the to-do dialog each carry their own copy of the same logic. Both pick their resource by layout with an identical switch, hold the same store, entry, day, mode, link editor, colour and link-file state, show genre, colour and link the same way, and handle the genre list and the colour, link and memo buttons alike. Any fix to that behaviour has to be made twice and can drift apart. The shared parts should live in one place so both dialogs behave identically by construction, with nothing visible to users changing.

Right now ScheduleDialogResource and TodoDialogResource each build a DialogResource, set the caption, and switch on EntryLayout to set the resource id and call the layout's builder: Wide and Small both go to BuildLandscape with different labels, and Portrait goes to BuildPortrait. Each dialog's constructor also initialises resource_, store_, entry_, day_, mode_, linkEditor_ and colour_ (an EntryColour on kGenre and kColour). In OnInit, the New branch shows the default genre with that genre's colour, or the entry's colour when there is no such genre, and clears linkFile_. The Edit branch shows the entry's own genre and colour and copies entry_.linkFile. OnInit then enables kLink only when a link editor is set and focuses kContent. OnControl handles genre selection, colour, link and memo in the same way in both dialogs. This is duplication, not a bug.

I am pulling this into a base class, EntryDialog, which derives from DialogLogic. It owns the resource and returns it from a final Resource(). It keeps store_, entry_, day_ and mode_ protected because the subclasses still read them, and keeps the link editor, colour and link file private. The control ids have the same names in both dialogs, but each dialog has its own constants, so the base takes an EntryControlIds struct with content, genre, colour, link and memo. OnSharedControl returns true when it handled the notification. A subclass can then write `if (OnSharedControl(...) || notification != Clicked) return;` and keep its own switch for everything else. One thing needs care: a genre SelectionChanged must be consumed before the Clicked filter. Otherwise the order of checks would not match what both dialogs do today.

For the resource I could have given the base class a virtual builder. I prefer a free function, EntryDialogResource, that takes the layout, the caption and three id-and-builder pairs. The resource has to exist before the base is constructed, so a virtual call from the constructor would not work. With the free function, each dialog's resource function becomes two lambdas plus BuildPortrait. The function defaults to wide and switches to portrait or small, which matches the old switch for all three enum values. The header now needs the full DialogHost, DTime and Ui headers, because it has inline members and a template RunEntryDialog. RunEntryDialog builds the dialog with ChooseEntryLayout(Ui::Current().ScreenSize()) and reports whether RunDialog returned kIdOk. Any existing per-dialog run helpers probably want to use it, and that still needs a look.

The ordering in OnInit matters. ShowGenreColourLink now runs after the mode-specific branch rather than inside it. The to-do dialog reads `host.IsChecked(kDone)` afterwards, and the schedule dialog sets its repeat state in the New branch. Neither depends on the colour control, so moving the call should be harmless, but I will check the rest of the schedule OnInit. The member fields must also come out of both dialog headers so they do not shadow the base's members. Otherwise writes would go to a copy the base never reads.

Tests should check three things. First, each layout maps to the expected resource id and caption for both dialogs. Second, a new entry shows the default genre's colour and falls back to the entry colour when there is no such genre, with an empty link. Third, editing shows the stored genre, colour and link, and OK writes them back. Beyond that, the link button must be disabled without an editor, a genre change must update the colour, and dialog-specific buttons must still reach their own handlers.